Several test names in the notification list suite, and in many other suites, are long sentences that spell out every expectation. They are hard to scan in test output and filters. I want them shortened to concise names that keep the core behaviour, with no change to what the tests check.

The notification list suite has two names that read like full specifications. TheDemoNotificationsShowOldestFirstScrolledToTheNewest becomes DemoNotificationsOldestFirstAtNewest. AnEmptyStoreShowsTheEmptyLabelAndLeavesTheTableAlone becomes EmptyStoreShowsTheEmptyLabel. The bodies stay as they are. Tests such as OnlyLinksBeginningWithHttpOpenInTheWebPageTemplate keep their names, so this is a trim of the longest names, not a new naming scheme. Dropping "LeavesTheTableAlone" loses a hint in the name, but the assertions still cover that, so the test name only needs the main point.

The same renaming runs across the other suites: share manager, Me tab, push routing, registration, withdrawal and so on. Each gets the same treatment. Nothing changes at runtime. I should probably search for any gtest filter strings or scripts that still use the old names, because a renamed test would quietly drop out of a filter. The test runs themselves confirm the change, since the same assertions should pass under the new names.